Some lines in the street-name test run past the project's line-length limit. The worst are the EXPECT_EQ and EXPECT_NE loops that compare LooseStreetKey results. These long lines are awkward to read and review, and they break the formatting check. Other files are being rewrapped at the same time. The tests' behaviour must not change.

The test AbbreviationsMeetTheNamesTheyStandFor loops over two tables of name pairs. For the pairs in `same`, it asserts that LooseStreetKey gives equal results, comparing them as std::string. For the pairs in `apart`, it asserts that the keys differ. Each loop body is a single statement long enough to overflow the column limit. Similar long lines in other files are probably getting the same treatment, such as the Parser constructor and the LabelAlongLines declaration. This looks like a pass of the project's formatter rather than any functional change.

I only break these statements at natural points. In the `same` loop the EXPECT_EQ arguments go one per line, aligned under the first, and the streamed message stays on its own continuation line. In the EXPECT_NE loop only the `<< a << " / " << b` tail moves down. The macro arguments stay the same, including the toStdString conversion in the equality check, so failure output stays readable. The tables, the StreetKey assertion and what each check tests all stay as they are. No new test is needed. The existing test still has to build and pass as before.